The supplier and customer account dialogs each build their own scrollable body. The setup is the same apart from the minimum height (420 versus 380), so any styling or behaviour fix has to be made twice and the two can drift apart. Both dialogs should share one scrollable-body setup and keep their current heights.

Right now SupplierAccountDialog wraps body_ in a fresh QWidget and zeroes body_'s contents margins. It puts that widget in a resizable, frameless QScrollArea with a minimum height of 420, names it "accountScroll", and sets a stylesheet that makes the area and its viewport's child transparent. CustomerAccountDialog repeats this step for step with 380 as the only difference. I want one helper, scrolledPart, that takes the body layout and the minimum height and returns the configured QScrollArea. Each dialog then becomes a single call. Taking the height as a parameter keeps both values, so a fixed default is not an option.

The helper has to sit somewhere both dialogs can include, probably a shared header. The object name and the stylesheet must be carried over exactly, because the selector depends on "accountScroll". Each dialog should still add the returned scroll to its own QVBoxLayout as it does now. A test should check that each dialog's scroll area keeps its minimum height, that widgetResizable is on, that there is no frame, and that body_ ends up inside the scrolled widget with zero margins.